Memory accounting for the PLS3 split permutation route underestimates what a column actually uses. The per-column estimate counts only the model matrices and SVD scratch, and it ignores the vectors of length n that each column holds: the permuted response and its per-part copies. Separately, when a single split's columns are fitted directly, all of them are launched at once no matter how large they are. With many rows or permutations this can go past the memory budget. Both the task-size estimate and the direct path should respect the budget.

Right now `pls3_column_bytes(p, q)` sums three blocks: 8·round_up8(p)·q, 8·round_up8(p)·r, and 8·round_up8(q)·r, where r = min(p, q), plus `thin_svd_scratch_bytes(p, q)`. It has no n in it at all. A column still holds its response columns on each part and a few vectors of n alongside them, so for tall data the estimate is far too small. `pls3_split_task_bytes` multiplies that figure by the in-flight count, so it inherits the same undercount. In `pls3_split_columns_direct`, `map_in_batches(columns.size(), columns.size(), ...)` runs every column in one batch with no budget check.

My fix is to give `pls3_column_bytes` an n parameter. It adds 8·(2q+3)·round_up8(n) on top of the model bytes, which covers two q-wide response copies and three further vectors of n. For n I need the split's row count, meaning the first part plus the rest. I'll add a small helper `split_rows` that reads it from the first split and returns 0 when there are no splits. That way an empty span cannot index out of range, and the n term drops to zero instead of being invented. `pls3_split_task_bytes` passes `split_rows(splits)` through. All splits over the same data should have equal row counts, so using the first one is fine.

For the direct path I'll wrap the single `split` in a one-element span and let `batch_size_beside` choose the width. It gets the column count, the per-column bytes, `split_rows_bytes` for X's standardised blocks held beside the batch, and `available_threads()`. The result is all the columns at once when they fit, and fewer when they don't. This matches what the other routes are being given: chunk and direct widths in the split permutation context, and batched perm-alpha fits.

Since the signature changes, every other caller of `pls3_column_bytes` needs checking and its n supplied. Tests should pin a few things: the new byte formula for a small n, p, q; that an empty split span yields the model-only term; that a tight budget makes the direct path produce several batches with results identical to running unbatched; and that an ample budget still gives one batch.